Several test files each carry their own small copy of the same helper: turning a piece of text into a byte vector. The data-folder tests have one, the output-file tests another, the NFO text tests a third. Some copies take a string_view and some take a std::string, and a video writer test keeps its own listing of a folder's file names in the same way. These copies drift apart and clutter each test. The tests should rely on one shared version of each helper from the common test support code, and every test should behave exactly as it does now.

In this data-folder test file, a file-local BytesOf(std::string_view) in the anonymous namespace turns text into the file's Bytes alias, a vector of uint8_t. Almost every test uses it. The tests that seed a folder through Put or Write use it, and so do those that write fixture files with WriteFile. The ReadAll, Get, Read and ReadFile comparisons check against a BytesOf value, except one Read that expects std::nullopt. Other test files keep their own copies, usually named Bytes and taking a const std::string&, and a video writer test has a private FilesIn. None of this is about behaviour. Each copy is the same one-liner, each copy is a chance for them to drift, and a new test file would just add another.

The shared test support source is getting a BytesOf(std::string_view) that returns std::vector<std::uint8_t> from the text's range, alongside FilesIn and a few other small helpers. Its signature matches this file's local version, so here I can drop the local definition and use testing::BytesOf at every call site. I'll write the qualification out in full rather than add a using-declaration or keep a thin local forwarder. A forwarder would just be the duplicate again under another name. The explicit prefix also makes it obvious at each use where the helper lives, which fits how the file already names testing::TemporaryFolder through the TempFolder alias. I'll leave the Bytes alias itself alone: WriteFile still takes const Bytes&, and it names the same vector type the shared helper returns, so comparisons against ReadAll and friends keep their types.

I need to check the call sites that pass something other than a literal. In the case-insensitive lookup test, the loop binds text from c.files, and c.expected is dereferenced. In the read-only folder test, file.contents is used. All of these were already going through a string_view parameter, so the shared helper with the same parameter type takes them without new conversions. The other test files passed std::string before. Moving them to a string_view parameter is fine for literals and for std::string values. For the NFO cases with embedded high bytes like \xDB or \xC9 the bytes are copied the same way, so nothing changes for them.

The wider change has to happen together. The shared helpers need declarations in the testing header that each of these tests includes, and this file has to see that header. That needs a look, because here the file only relies on the TemporaryFolder in the testing namespace, which probably comes from the same header. The output-file tests and NFO tests swap their local Bytes for testing::BytesOf. The video writer test drops its FilesIn for testing::FilesIn. The support source gains an include of sstream for the Lines helper.

One thing to watch is name lookup. These tests sit inside their own namespaces, and I'm probably fine if no enclosing namespace has its own testing. If one does, testing::BytesOf could resolve to it instead. The existing testing::TemporaryFolder already resolves the same way, which reassures me. I also need to make sure no second BytesOf remains in this file to cause ambiguity.

No new test is needed. The point is that every existing expectation holds unchanged, which shows the shared helper matches the local one byte for byte: the same contents for seeded files, and the same error cases for missing, unreadable and refused names. A clean build of all the affected test targets also shows that no leftover local copy shadows or clashes with the shared one.